The month calendar's functions quietly depend on the global CalendarMode setting. They use it to choose Julian or Gregorian dates before 1582 and to label the month. The holiday marking also depends on hidden state. The calendar rule, and the ephemeris that holidays need, should be passed in explicitly. Callers and tests can then build a month under a known rule, with no global state involved.

Today MonthCalendarCalendarName decides "(ユリウス暦)" by checking CalendarMode == 0 together with the year and month. BuildMonthCalendar converts dates with a local NoonJulianDay helper. That helper calls the DateToJulianDay overload that reads CalendarMode, and SignReader's LunisolarLookup reads it as well. MarkHolidays calls HolidaysOfYear(y) with no ephemeris. All of this comes in through astro/Globals.h. The date conversions are moving to an explicit DateClock, and the lunisolar lookups now take a CalendarRule. This header has to follow, so it should include Model.h and Clock.h instead of Globals.h.

I'll add a CalendarRule parameter to MonthCalendarCalendarName and BuildMonthCalendar. SignReader will keep that rule and pass it to LunisolarLookup. The noon helper becomes a lambda over DayNoon with the rule captured. MarkHolidays gets a const Ephemeris& to hand to HolidaysOfYear. I'm not keeping backward-compatible overloads that read a global, because that would keep the hidden dependency alive. Every caller still needs a look, since each one must now supply the rule and the ephemeris.

The Julian label condition stays the same: JulianThenGregorian, year ≤ 1582, and not November or December 1582. Tests should pin the label for 1582-10 versus 1582-11 under both rules. They should also check the first cell's Julian day before 1582 under each rule.